The single-instance handling and the show/hide hotkey setup are member functions of Viewer. They live in the already crowded class declaration, and other parts of the app cannot reach them without depending on the whole Viewer. I want this logic to stand on its own, taking the main window and hotkey state it needs as arguments. Startup, teardown and the "close other instances" command must behave exactly as they do now.

Viewer currently declares markAsInstance, unmarkInstance, closeOtherInstances, closeOtherInstancesBeforeStart and registerShowHideHotkey as members. Their bodies are small. The instance functions set or remove a window property on mainWindow and enumerate top-level windows. closeOtherInstances also retries the hotkey through SystemHotkeys. They read only mainWindow, hotkey and, for registration, settings. Nothing else ties them to Viewer, so I can turn them into free functions that take those values explicitly.

I am not wrapping them in a helper class, because each call needs only one to three values at a single point. In the setup and locate code, the calls become markAsInstance(mainWindow), registerShowHideHotkey(mainWindow, hotkey, settings) and closeOtherInstances(mainWindow, hotkey). closeOtherInstancesBeforeStart(mainWindow) stays before readSettings, so the ordering guarantee described in its comment still holds. closeOtherInstances takes the hotkey by reference because retryHotkey may update it. The other callers need the same update: teardown's unmarkInstance and the command handler's kCloseOtherInstances case. WM_CLOSE_INSTANCE probably moves into the single-instance header, which main_dialog.h then includes. askHotkey stays a member, because it drives the nested loop and the choosingHotkey_ flag. A test should check that an instance marks its window at setup, clears the mark at teardown, and that closing other instances leaves its own window and hotkey registration intact.